The program has no way to show a desktop notification, so it can't tell the user about events when its window isn't in view. It should be able to pop up one with a title and body. It must never hang when no notification service is running. Tests must be able to see the request without anything real appearing.

The Outside interface already gathers everything that reaches beyond the process: opening with the default handler, powering off, downloading, playing a sound and reading the lock file. Code calls TheOutside(), and tests swap in RecordingOutside. A notification belongs in the same place, so I add a pure virtual taking a UTF-8 title and body. It returns false when no notification service answers, and the doc comment promises it never blocks for long. The header comment at the top of the file has to list the new capability as well.

Every implementation then needs an override. The plain SystemOutside has no session-bus client without Qt, so it just returns false. RecordingOutside records "notify <title>: <body>" and returns its configured result, and its Calls() comment needs that format too. QtOutside sends a freedesktop Notify call over the session bus. Before sending, it checks that the service is registered, because otherwise the call would wait for the bus to time out, and that check is what keeps the no-long-block promise. I use a fire-and-forget send rather than a blocking call for the same reason. A test should pin down the recorded string and that the stub's result is passed back.